Hash database tables are larger and slower than they need to be. Inserts split buckets so eagerly that pages stay only about a fifth full, which wastes disk and cache. Lookups pay a full walk step for every regular entry on a page, and each key comparison scans bytes that keys in one table usually share. I want pages to fill to roughly the configured fill factor on average, while long chains and new overflow pages still trigger a split. I also want lookups to compare the entries on a fetched page more cheaply. Found entries, cursor position and chain-length accounting must behave as they do now.

At present, hdb_access walks the chain one entry per step. For a regular entry it checks pos.key_size against key.size and then runs memcmp over the whole key. After an insert, hdb_grow runs whenever chain_length exceeds the header's fill_factor or hdb_add_pair added an overflow page. That growth rule reacts to a single chain. Buckets not yet split hold about twice the average, so they pass the fill factor long before the table as a whole does. The result is a split at nearly every insert into an unsplit bucket, and pages that stay sparse.

I will base growth on the average: key_count divided by (last_bucket + 1), compared with fill_factor. The per-chain rule stays as a backstop, but at 2 × fill_factor. An added overflow page still forces growth. I keep the chain condition rather than dropping it, because one badly skewed bucket should still split early. I write the arithmetic in uint64_t so the bucket count plus one cannot wrap.

For lookups, once the walk has fetched and checked a page, I compare its remaining regular entries directly from pg_key_off and pg_data_off, without a walk step each. Key length is the previous entry's data offset minus this key's offset, starting from pos.data_off. A key offset of 0 marks a big entry, and I stop there so the normal walk step handles it. chain_length still goes up once per entry, so the new growth check sees the same count. The comparison goes through a helper that rejects on size first, then on the last byte, and only then runs memcmp over the rest. Keys in one table tend to share their leading bytes, so the last byte separates most of them quickly. Empty keys need their own branch so nothing indexes byte size − 1.

The cursor has to stay coherent. I advance c.page_index and c.bucket_index by the number of entries consumed and copy both into pos. On a match I fill pos.key_off, data_off, key_size and data_size. The loop's increment leaves the cursor on the entry after the match, as a walk step would, and I should check that callers relying on that still work. Tests should cover lookups that succeed on later entries of a page, across a big entry, with keys that differ only in a middle byte, and with empty keys. A further test should show that after many inserts the average pairs per bucket approaches the fill factor.